The DotTicker Quick item paces itself by asking its window for a new frame and by waking itself with a timer when the interval is long. So a running sign drives the window's rendering instead of following Qt Quick's own animation timing. It also depends on hooking whichever window it is in. It should move the way a NumberAnimation does, on Qt Quick's animation frames, and redraw only when its position changes.

Today DotTickerItem connects Advance() to its window's afterAnimating, both in the constructor and again on ItemSceneChange. Advance works out the target position from the time since m_anchorTime and seeks or ticks to reach it. It then calls RequestFrame(). For a long interval that appears to arm the single-shot precise m_wake timer, which calls update(). Otherwise it probably calls update() directly. The sign's movement therefore depends on the window producing frames, and the item asks for those frames itself. Nothing in the item ties it to Qt's animation timing. I'd rather let Qt's animation system drive it: an endless QAbstractAnimation whose updateCurrentTime calls Advance(). It starts in ScheduleTicks when running, after anchoring the time and position, and stops otherwise. With a threaded render loop this follows the screen refresh. There is no window connection to keep, no second timer, and an update is requested only when the position is new. That last point still needs a check as I rework the end of Advance.

The header drops QTimer and RequestFrame and forward-declares QAbstractAnimation for m_frames, which is parented to the item. Becoming visible again calls Advance() directly rather than update(), so the catch-up happens at once. The rules stay as they were: hidden means no tick and no render, and stop means no movement. The test must drive frames itself. A QAnimationDriver subclass that advances a manual elapsed time works for this. One edge case matters here: an animation started since the last frame joins at the next one. So after start() the test runs a zero frame, then checks positions 1 and 3, holds at 3 while hidden, reaches 103 when shown, and stays at 103 after stop.